When two panels share one module line as a pair, the supervisor's 10-second tick behaves the same on both. The standby panel passes over and restarts modules on the line, sends its module test, and records every silent module as a lost link, including when the active panel is not asking at all. The standby should write nothing to the line. It should report and record a silent module only in a period where the active panel is asking and some other module answered. Its main window should still come up when start-up ends, without running an exchange of its own.

Today tick() always runs the whole routine. It calls m_exchange.passOverUnbegun() and reportSilent(), and it calls recordLost for every enabled module that answered last period but not this one. It then calls StartMdl for a module that answers again, and runs watchdog(), which abandons a stalled startup module and also calls StartMdl. Finally it copies ModuleAnswered into ModuleWasAnswering, clears ModuleAnswered and sends TstMdl. Every one of those writes assumes this panel owns the line. On a standby panel the answers it hears come from the partner's questions. Silence there means either that a module dropped or that nobody asked, and the code treats both as a loss.

I'll give the supervisor an optional const LineShare pointer set through setLineShare. A null share means "writes, every silence is a loss", so single panels keep the present behaviour. From the share I take writes, and a lossCounts flag. lossCounts is true when the panel writes, or when silenceIsLoss() holds and at least one enabled module answered this period. The answering module is the evidence that the active panel really asked. When lossCounts is false, the link-lost window is hidden. ModuleWasAnswering is left untouched in that case, so a module stays "answering" until a period in which it is asked and stays silent. Overwriting it with false would lose that first loss. On standby, passOverUnbegun, the StartMdl for a returning module, the StartMdl in watchdog and TstMdl are all skipped. Watchdog still clears the stalled StartupModule state, because the standby only heard that exchange and simply abandons it.

The standby still needs its main window and splash handled. So StartupExchange splits the window part of StartMdl out into endStartupPhase. The standby calls it and returns early, right after clearing ModuleAnswered and before TstMdl. The exchange's own StartMdl keeps calling endStartupPhase and then askNext(true). The header's watchdog signature has to change to take writes. Wiring the share in from whatever builds the pair is probably needed too and still needs a look.

A test should use a stub share whose writes() is false and whose silenceIsLoss is switchable. With every module answering except module 2 while the partner asks, exactly one day record should appear and link-lost should be visible. With nobody answering, or with the partner not active, there should be no record and no visible window. In every case nothing should be written to port 1, and the main window should be visible with FirstStartPending set. A second tick with all modules answering should still write nothing.